When reading a data file stops because the subject count on the count line is out of range, the reading description still names the stimuli and subjects but gives the wrong number of responses per subject. It should show the number that follows from the stimulus count, so the report stays useful for finding the problem.

In DescribeReading, the count-line sentence takes the stimulus count from workspace.StimulusCount and the subject count from workspace.SubjectCount. The responses per subject, though, come from workspace.PairCount. When ReadDataContent throws at the count line because the subject count is out of range, the pair count is probably never set, so the sentence reports a stale or zero figure even though both counts are known. I could have the reader set PairCount before it checks the subject count. That would tie the description to the order of steps in the reader. Working the figure out in the description as n * (n - 1) / 2 from the stimulus count it already uses is local and always agrees with the counts it prints. Plural still handles the singular case when n is 2, and n of 1 gives 0 responses.

The test feeds "/" and "3 51", expects a KitError, and then checks the full description: 3 stimuli and 51 subjects on the count line, line 2, with 3 responses per subject.